The end-to-end window tests can drive the real program through WebKitWebDriver only by clicking elements and running scripts. They have no way to fill in a form field the way a user would, key by key, and no way to capture what the window looks like. We want the test-side driver session to be able to clear an input and type text into it, and to return a picture of the viewport as PNG bytes. Then tests can exercise text entry realistically and check the rendered result.

Today `click` on the session does two things inline. It posts to `/element` with a css selector, takes the element id as the first value of the returned object, and then posts to that element's `/click`. Typing into an input needs the same lookup followed by `/clear` and `/value`. So rather than copying the lookup, I pull it into a private `element(css)` helper. `click` becomes a one-liner over it, and the new `type` clears and then sends `{"text": text}` to the same id. Clearing first means the field ends up holding exactly the given text, not text appended to whatever was already there.

For screenshots, the driver's `/screenshot` endpoint answers with a base64 string, and callers want raw PNG bytes. I would rather not pull in a dependency for this, so I write a small static `base64_decode`. It accumulates six bits per alphabet character and emits a byte each time eight or more bits are pending. It skips any character outside the alphabet, which covers `=` padding and line breaks without special cases. Leftover bits at the end are simply dropped, which is correct for padded input.

A test should check that the screenshot starts with the PNG signature and decodes to a plausible length. It should also type into a real input, read its value back through `execute`, and confirm that a second `type` replaces the first text instead of appending to it. The window helpers that other tests use probably need a look to make sure they expose the session for these calls.